Searches and whole-table queries are handed to the data layer as hand-written SQL text. The server engine then has to guess what that text means and rewrite it, rewriting `like` and any bracketed names. Queries should describe what they want: the table, its key, the filter columns with their comparison and parameter name, and the ordering. Each engine can then write its own SQL, and the embedded-engine test should check that the search screens' query still comes out as the familiar text.

Today the record-engine test builds its Query from a literal string, "select * from 出租房信息表 where 房产地域 like:diyu and 所处路段 like:luduan and 获租人 like:h", and requeries it with that same `q.sql()` text plus named patterns. The server backend appears to lean on after-the-fact translation of such text. Its conflict rewrite of "insert or ignore/replace" is going away in favour of `insertSql`, and a `selectSql` is coming in. So text can no longer be the way a query is specified. I'll describe the search as a `Selection` on 出租房信息表 keyed by 出租房号, with three Like criteria named diyu, luduan and h. The Query is then built from that, and requery takes the selection instead of the string.

The parameter bindings stay exactly as they were, including the "%" and "%%" patterns for the empty criteria. That way the row count still reflects the search rules. I also want a QCOMPARE that `q.sql()` equals the old literal. It pins down that the embedded engine writes the same statement the screens used to send, spacing included ("like:diyu"), so older behaviour can't drift unnoticed. The other call sites, such as the admin query and the cleanup pass's whole-table queries, need the same move to selections.